Opening a large drawing still costs a page fault for every 4 KiB of the file. The memory-mapped file is read once, front to back, so those faults are pure overhead on load time. Loading big files should not pay them.

Today TagReader::openFile maps the file with mmap using PROT_READ and MAP_PRIVATE, then calls madvise with MADV_SEQUENTIAL | MADV_WILLNEED. WILLNEED only asks the kernel to start readahead. It does not install the page table entries, so the parser still takes a fault on each page as it walks the bytes. The reader consumes every byte exactly once in order, so it is worth mapping all the pages up front. Adding MAP_POPULATE to the mmap flags does that at map time, and the faults then happen in one batch.

With MAP_POPULATE doing the prefetch, WILLNEED is redundant, so I drop it and pass MADV_SEQUENTIAL alone as the access hint. The length > 0 guard and the MAP_FAILED fallback stay as they are. MAP_POPULATE is Linux-specific, so the build on any other platform still needs a look. Loaded content is unchanged, so the existing round-trip tests should still pass. A test can check that small and empty files still open and parse correctly.